The profiling mode of orva-bench (`--profile`) always measures replies against an almost empty communication log. That hides any cost that grows with the log's length. A user should be able to give an optional count of log lines to fill in first, after the rounds argument.

Today main handles `--profile KZR-1|WRN-2 changing|equal [rounds]`. It reads rounds from argv[4], defaulting to 20, and passes the model, rounds and the "equal" flag to LinkBench::profile. Profile connects, waits until the log's last line is Loaded, settles, and then receives the replies. So the log stays short during the measured part, and any work that scales with log size never shows in the profile. I am giving profile a fourth parameter, logLines, defaulting to 0. After settling it notes that many filler lines into window.communicationLog(), before the warm-up replies and the counted ones.

In main I read argv[5] with atoi only when argc >= 6, and otherwise use 0. Existing invocations therefore behave exactly as before. The log count stays positional after rounds, because a separate flag would mean extra parsing for a profiling aid. Rounds has to be given to reach it, and the usage comment needs to say so. A bad string gives 0 through atoi, so the log is left empty, and a negative value adds nothing because the loop never runs. The header declaration and its comment need to change together with the definition.